When a top-level window is widened to show its whole title, it grows to the right. A message box that was already centred at its narrower width can therefore end up partly off its screen. Widened windows that are already visible should stay fully within their screen's available area. The limit on the width should also account for the window frame.

Today fit_to_title caps the width at window->screen()'s available width and resizes the window. It takes no account of the frame's borders, and it never moves the window. A visible window keeps its old left edge, so a long caption pushes its right side past the screen. window->screen() may also not be the screen the window actually sits on. I'll pick the screen under the window's middle and fall back to its own. I'll subtract the frame-to-client width difference from the cap. After a resize, only a visible window gets shifted, and only as little as needed. A hidden one is placed when it is shown, so moving it now would fight that placement.

The move goes in the header as keep_within. It clamps the right and bottom edges first, then the left and top, so the top-left corner wins when the window is too large. Unframed windows report a frame equal to their geometry, so I take the larger of the two sizes. The test should pin down several cases. A long title on a visible window must end within the area, touching only the edge it passed. A window with room to spare must not move. A short title must be neither widened nor moved. A hidden window must be widened only. The height must never change.